The background job runner ignores two user settings: the maximum number of attempts per job and the output folder. Jobs always use the runner's default retry count, and the library executor does not know where to write results. Both settings should actually take effect.

When the shell starts the runner, it builds an options object. It sets PollMs to 200, copies ProductCode and UICodePage, and sets a Log callback that writes "halvex: ..." lines to stderr. MaxAttempts and OutputFolder from settings are never copied over, so the runner falls back to whatever defaults it has. The ServerLibraryExecutor is also built from settings.ProgramFolders alone, so an executed program has no configured place for its output.

The fix is to copy settings.MaxAttempts and settings.OutputFolder into the options, and to give the executor both folders. I pass the executor a single braced initializer of program folders plus output folder. That means its constructor probably needs to take a small config struct instead of a bare folder list, and that other file has to change to match. Other callers of the executor constructor will need updating too. Startup stays inside the same try block, so a bad path still leaves the shell working without a runner.

A test should check that a configured MaxAttempts limits retries and that output ends up in OutputFolder. I also still need to check what happens when OutputFolder is empty.